The fault-injection tests for the writing exports only check that a failed write is not reported as success and that the result is one of the export's listed codes. They do not check which code comes back. An export could return a "cannot create" code when the write itself failed, or the reverse, and the tests would still pass. Callers need to tell these two failures apart. The tests should pin each export to its own code for a failed write and its own code for a target file that could not be created, including the tile-splitting exports.

Today buildTable fills each WritingExport with a name, the files it writes, its call, and the success value, but nothing says what a failure should look like. The WriteFaults and FullDisk tests can only assert r != c.success and listedResult(c.name, r). A mix-up between, say, tiff::kIoFailure and tiff::kCannotCreate for convertTIFF16 would slip through. I'll give the struct two fields, writeFailed and cannotCreate, and fill them in buildTable from a single map keyed by export name. I'll apply the map with codes.at in one loop at the end. Using at means any export added to the table without an entry throws while the table is built, instead of defaulting to zero and quietly passing or failing for the wrong reason. The other option is to pass the codes through each outputOf call, but that would touch every entry. The map keeps all the failure codes in one readable block, and since it is std::pair<float,float>, std::tie unpacks it into the two fields. The jpegcode values need an explicit float cast.

Most exports use the same code for both cases. The exceptions are convertTIFF16 and convertTIFFSingle, whose cannot-create code is tiff::kCannotCreate. saveAsTarga has tiff::kIoFailure for a failed write and targa::kCannotCreate for the create case. saveAsJpeg, mesktoOBJ and outMRGB also have distinct create codes. The tile splits (getUVs, getUVsMask) report kMeskTileFileBase, which stands for 1501 + i. FileCopyTo gives -1 for both.

In WriteFaults, the step decides which code applies: Create uses cannotCreate, everything else uses writeFailed. When the code is 1501, the test accepts any r in [1501, 1501 + alsoWritten.size() + 1). FullDisk can require exact equality with writeFailed, because the first tile file is the one that fails, which gives exactly 1501.